When an explicit destructor runs on a wrapper while another call is moving out of that same object, the object is never destroyed. The destructor empties the wrapper but leaves the end to the move. When the move finishes, it sees that the wrapper no longer holds the object and does nothing. This happens whether or not the move took place. The result is a leak, and a move that did happen is never completed. The object should end exactly once, after the calls still inside it have left. In a forked child, a move belonging to another thread should still leave the object alone.

Today MovedFrom::Done(heir) starts by checking that the wrapper still points at the object: if wrapper is null or wrapper->ptr differs from object, it returns. Past that check it does one of two things. If there is no heir, it gives the ownership back with GiveBackOwnership. If there is an heir, it calls HandOver, disowns the wrapper, nulls wrapper->ptr, and ends the object through DeleteWhenUnused or EndReleased. The whole decision therefore rests on the wrapper's current contents.

That is the fault. An explicit destructor that runs while the move is on its way (MoveOnItsWay is true) empties the wrapper. Probably it holds back from deleting because the move has taken the ownership. When Done runs afterwards, wrapper->ptr is null, so it returns early. The object is never ended. If there was an heir, HandOver never runs either, so the calls still inside never learn about the heir. Nobody ends the object, and nobody records that its end was asked.

Done should decide from the move's own record, not from the wrapper. I will add an endAsked flag to the ObjectInUse entry and rework MoveOnItsWay into MoveOf, which returns the move's entry. EndWithMove sets the flag when a move has the object and returns false otherwise, so the destructor can fall back to its normal path. ObjectUse gets an EndAsked() accessor that finds its own entry, which means Done now takes the ObjectUse. Done bails out only when no object was taken. With no heir and no end asked, it gives the ownership back as before. In every other case it hands over if there is an heir, clears the wrapper only if the wrapper still holds the object, and then ends the object. I could instead have the destructor end the object right away. But calls are still inside the object, and a move that did take place still has to hand over to the heir first. Leaving the end to the move keeps a single path that ends the object. The flag is set and read with the interpreter lock held, and the table is already guarded that way.

There are edge cases. An end can be asked while the move did not take place: the object must still end, and the ownership must not go back to an empty wrapper. Python code can claim the object meanwhile through thisown or acquire: the existing comment says the move ends it regardless, and that rule stays. The wrapper may point elsewhere by the time Done runs, so it is left untouched unless it still holds this object. In a forked child, ForgetObjectsOfOtherThreads gives the ownership back to a wrapper that may now be empty. The asked end is not carried out there and the object stays, and I will say so in the comments. I also need to check that GiveBackOwnership copes when the wrapper no longer holds the object. Done now checks object instead of wrapper, so I must confirm that object is set only when a wrapper was disowned.

Other places have to change with this. Every caller of Done must pass the call's use while that use is still entered, because EndAsked looks up the live entry. The explicit destructor path must call EndWithMove before it empties the wrapper and must skip its own delete when that returns true. Done's definition moves below ObjectUse so that it can call EndAsked.

A test should call the explicit destructor on a wrapper while another thread is inside a move on the same object. It should cover both outcomes: the move taking place and not taking place. In each case the destructor should run exactly once and only after the calls have left, the heir should receive what the object held, and the wrapper should stay empty. A plain move with no destructor should behave as before, and a fork in the middle of such a move should leave the object alive in the child.